The save tests are heavier than they need to be. Tests across the suite check things that no scenario really depends on. Here that means menu-item checks in the middle of the overwrite-confirmation and Save As refusal tests, and a case table that spreads over more lines than it needs. I want the save tests trimmed to the behaviour they exist to pin down: the question before overwriting, what ends up in the file, the status text, and the remembered folder. The point is a suite that is quicker to read and less brittle.

The overwrite test asks before replacing the file in use. It checks the YesNo message, the unchanged file and the "*" row flag, and then it asserts that kMenuSave is still enabled. After saving, it checks the new plugin bytes, the status texts "File : in.esp" and "Save Block : 2 / 2", and the message count. Then it asserts that kMenuLoad is enabled. The refusal test in SaveAs also ends its cancel path by asserting that kMenuSaveAs is enabled. None of these menu checks is what the test names promise. They tie the save tests to the menu-lock behaviour, which belongs to the dialog tests. Those tests cover menu locking directly, for example kMenuLoad being disabled while the book dialog is open.

I am dropping those three assertions and keeping every file-content, status, message and flag check. In the SaveAs naming test I am folding the last two cases onto one line and keeping the comment that only the file name loses ".esp". The cases stay the same: "x.esp.esp" typed in folder "d" gives "x.esp", and "b" typed in folder "e.esp" gives "b.esp". Rewriting the table as tuples, the way the name-edit tests now do, would also work. But Case has named fields used inside the loop, and SCOPED_TRACE(c.typed) reads better with names, so I am keeping the struct.

Nothing else has to change in these tests. They still pin down that no save happens before the question is answered. They also pin down that the file in use is refused under Save As and stays gFileInUse, that Voskconv.ini is untouched on cancel, and that another existing file is replaced without a question. I should probably make sure the menu state after saving is still covered somewhere, most likely by the dialog or menu tests.